The main window fills itself on a fixed half-second timer started in its constructor. The timer does not care whether the window has been shown. The result is an idle pause before anything appears, and no guarantee that the empty window is painted before the work begins. Start-up should instead run once the window has been shown and painted, at the next turn of the event loop, and only once. The pluggable views (to-do, basal, weight and the like) are wired by hand through scattered conditional includes. Every view should be docked in its panel and reachable both by name and by its header icon. The tests should also follow the renamed classes and header locations.

Today the main window's constructor creates a single-shot startupTimer_ with a 500 ms interval, connects it to Startup, and starts it only when autoStart is true. The tests build the window with autoStart false and call Startup() themselves, so the timer path itself is never exercised. The delay is arbitrary and tied to construction rather than to the window becoming visible. On a slow machine the routine can fire before the first paint. On a fast one the user just waits for nothing.

I want the timer armed from showEvent with a zero interval. The empty window then gets painted first, and the routine runs on the very next event-loop turn. I am choosing this over calling Startup directly inside showEvent, because that would block the first paint. I am also choosing it over keeping a shorter fixed delay, which would still be a guess. The constructor only remembers the autoStart choice in a new flag. A small ShowAndStart helper centres the window and shows it, so callers have one obvious way in. The edge case is that showEvent fires on every show, including a restore from the tray. The routine must run once only, so the started_ flag, or clearing the autoStart flag, has to guard it. I still need to check that in the implementation.

The test for this builds a window with autoStart true and processes events. It checks that nothing has started yet and that Grid() is still null, which pins that no filling happens before show. It then calls ShowAndStart, waits with QTRY_VERIFY for Started(), and checks that the window is visible, that the grid sits on today's date and that the current view is "calendar". DefaultCycle now reads Clock::Today(). Comparing the grid with QDate::currentDate() holds only while the test leaves that clock unfaked, so I should confirm that TestEnv does not pin it.

For the views, the conditional __has_include blocks in the main window go away in favour of a single view table. Each entry carries a name, an optional header icon name, an optional factory and a panel name. DockView returns the DateView* it docks, so the registry can be filled from the table. The test walks ViewTable(). For each entry with an icon, the icon widget must exist under that object name. For each entry with a factory, View(name) must be non-null. Its widget's parent must be the panel named in the entry, ShowView(name) must make it the current view, and it must be visible relative to the form. That last check catches a view docked in the wrong page of the stacked widget. Entries without a factory are skipped for the view checks but still have their icon checked.

The renames ripple through this test. TForm1 becomes MainWindow, TMyCalendar becomes MonthCalendar, TProbabilityChart becomes ProbabilityChart and TfrmAbout becomes AboutBox. The Config() accessor becomes Settings(), because Config is now the type name. Headers move too: inifile and textfile go under core, tdir becomes app/datafolders, and aboutbox, mainwindow and themes go under shell along with the new viewtable header. The calendar header becomes cycle/widgets/monthcalendar.h.

The existing tests otherwise keep their expectations, including the chart labels, the auto-start ini value and the about box contents. They should pass unchanged apart from the type names. The calendar grid's own test file needs the same renaming.